With frames processed in bands, every thread that processes a frame builds its own helper team and its own picture-sized working copies at its first large frame. That includes the processing workers, the display thread's once-a-second whole-frame pass, still saving and the trigger loop. A single camera window can therefore hold several sets of helper threads and several full-size buffers, which costs threads and a lot of memory on big sensors. Each window should have one band team and one set of copies. Forced whole-frame passes must still cover the whole picture.

Today `ProcessFrame` asks `BandsOfThisThread` for a team. That function returns null for one runner or for a thread without lent work memory. Otherwise it makes a `BandTeam` inside the calling thread's lent `ThreadScratch` the first time a large frame comes through. The `FrameScratch` copies live in that same lent memory. So every thread that lends a `FrameWorkMemory` ends up with its own team and its own picture-sized buffers once it handles a large frame. That covers each worker, the display loop, and probably the streaming callback and the trigger loop. That duplication is the waste I want gone.

I will make worker 0's memory the single home for banded work. While worker 0 runs it publishes its `FrameWorkMemory` under a new mutex. When it leaves its loop it clears the pointer under the same mutex, so its exit waits for any frame another thread is still processing in that memory. When runners exceed 1, any thread processing a frame takes the lock. If worker 0's memory is published, the thread lends that memory to itself for the duration, so both `BandsOfThisThread` and `Scratch()` resolve to worker 0's team and copies. If it is not published, the team stays null and the thread processes the frame alone. It does not build a second team in its own memory.

The obvious alternative is a process-wide team. That hits the lifetime problem the existing comment already warns about: thread_local memory ends too late to join helper threads. Worker 0's memory already ends before its exit event is set, so tying the team to it keeps teardown ordered. The cost is that banded frames are serialised, one frame at a time across all threads of the window. I accept that, because the team already uses the cores.

A subtle point is `m_bFrameDone`. The display pass and `SaveStill` currently clear it and then call `ProcessFrame` to force a whole-picture pass. Once processing may wait on the lock, a clear made before waiting can be overwritten by the frame that the lock holder finishes. The forced pass would then only cover the visible area. So I am adding `ProcessWholeFrame`, which clears the flag after the lock is taken, and both callers switch to it. `ProcessFrame` and `ProcessWholeFrame` share one `ProcessSlot` body. With one runner no lock is taken and behaviour is as before. I still need to check that the nested `FrameWorkMemory::Lend` restores the previous lent memory on destruction. Worker 0 itself also borrows its own memory again this way.

The header needs the mutex, the pointer, the sharing setter and the shared body declared. `DisplayLoop` keeps its own memory for unbanded frames, and its comment should say that banded frames borrow worker 0's memory. The comments on `ThreadScratch::bands` and `BandsOfThisThread` should say that only worker 0's memory is lent for banded frames.

Tests should check several things. Concurrent banded frames from a worker and the display thread must create exactly one team. With worker 0 stopped, a banded frame must run single-threaded without creating a team. Worker 0's exit must block until a borrowed frame finishes. A whole-frame pass must still cover the full picture when another thread finishes a frame while it waits for the lock. And with one runner, no lock may be taken.